When a reading's theme is that one meaning recurs across the draw, the synthesis sentence ignores whether that meaning is arriving or leaving, and whether it helps or burdens. A recurring fear that is fading gets described like a recurring burden. The recurrence sentence should reflect the meaning's overall direction across its places, in both English and French.

Right now readSynthesis picks the theme sentence from p_.theme indexed by f_.theme. For ThemeKind::Recurrence that is a single generic list. It ignores how the recurring concept actually sits in the draw. I'll sum the valence of every CardFact in f_.places whose concept is the theme. If the net is negative, the meaning weighs on the draw, and one list covers that. If it is positive, I choose between "leaving you" and "on your side" using natureOf(*theme): an Affliction with a positive net is something leaving you, and anything else is a carrying one. A net of zero keeps the existing generic theme list.

Picking a pointer to the Variants list and calling sentence once keeps seed 601 and the push into in_.synthesis unchanged. The pattern set gains a recurrence field with three variant groups in both languages. The pattern checker has to walk them too. Some new sentences open with {X} capitalised, so the existing recurrence test should match "help"/"l'aide" case-insensitively.